Boolean settings and filter flags are read from XML text by the same rule, "true exactly when the text reads as the integer 1", but that rule is written out separately in each loader. I want one shared definition, kept beside the integer reader and matching how flags are written as "1" or "0", so the loaders cannot drift apart.

Right now VarBool_t::Load returns early when the node is invalid or its text is empty, and otherwise sets value_ to whether ParseXmlInt of the text equals 1. The filter loader has its own ReadFlag helper with the same rule, and there empty text gives false. Since both sit on ParseXmlInt, " 1", "+1" and "01" all read as true, while "12abc" and "-1" read as false. I'm moving that rule into the xml text module as a single flag reader, next to the integer parser that SetTextBool and SetTextInt already pair with. Then both callers use it, and ReadFlag goes away. The rule has to stay exactly as it is, so that stored settings keep their meaning. VarBool_t keeps its early return, so empty text still leaves its value alone rather than clearing it.

While I'm in LoadMembers, I'm switching from GetKey() to Key(), because the accessor on Var_t is being renamed. Any other callers of GetKey still need checking. The integer cases probably belong in a test of the text module rather than the parser test. Alongside them, a flag test should pin down that "1", " 1" and "01" give true, and that "0", "", "2", "-1" and "12abc" give false.